The serial server and the TCP/IP server each keep their own locked listener list and notify it in their own way. Both hand-roll the same add, remove, copy-and-notify-with-logging code. I want one shared listener-list behaviour, so the two servers stay consistent and the next server doesn't copy it again.

Today SerialServerImpl holds a std::list of shared_ptr listeners under the same mutex_ as port_. registerListener drops null listeners, pushes the new one and calls unique(). unregisterListener finds and erases one entry. listeners() returns a copy under the lock, and notify walks that copy and catches std::exception, logging "Serial server listener failed:" through qDebug. TcpIpServerImpl::Impl repeats nearly the same code with its own message. I'm pulling this into a shared ListenerList template that owns its own lock and exposes add, remove and notify(event, argument, message).

The serial header then drops <list>, the Listeners alias and listeners(). Its comment now says mutex_ guards only the port. The .cpp no longer needs QDebug or algorithm. The template has to keep a few behaviours: null listeners are ignored, an adjacent duplicate registration is collapsed, and the callbacks run on a copy outside the lock so a listener can unregister during notify. notify still returns early when there is no port, or the port is closed and onlyWhileOpen is set. Tests should pin down the null-ignore, duplicate, remove-during-notify and throwing-listener cases.